Layer processing runs every recipe step one after another and writes its final bodies to premason.file. The caller then has to read that file back, and every polygon file of the run is deleted afterwards. On large layouts this stage is slow even though many steps do not depend on each other. It should use two threads when the layout is big, give exactly the same result as running in order, and hand the boxes straight to the caller.

Today process_layers writes the empty polygon file, runs each of the RECIPE steps in sequence through run_recipe_step, lifts BODY_LIST into premason.file with write_box_list, and then calls remove_created_files. Everything goes through files on disk by layer name, with no handle passed around. That blocks running steps at the same time, and it forces the later stage to parse a text file. I want process_layers to take a common::PolygonFiles by value and return a std::vector<common::Box>. premason.file would then be written only when files are kept. run_recipe_step gets the same PolygonFiles& so that clip_layers, copy_layer and grow_layer work through it.

For threading, I build tasks from the recipe steps plus one lift per body. Each task waits on every earlier task that makes a body it reads, reads a body it makes, or makes the same body. Any order that respects those waits then matches the sequential result. A plain split of the recipe into halves would be simpler, but it would not keep that guarantee. A second thread only pays off on large inputs, so below THREADED_LAYOUT_VERTICES (40,000 vertices) and when files are kept, the default of 0 threads means one. Tests should compare the boxes from a one-thread run and a two-thread run on the same layout. They should also check that each box's lower bounds stay at or below its upper bounds.